The price a long table's own reading puts on its formula cells misjudges what they cost. Each formula character is charged at the reader's per-character rate, and nothing is charged for the cells a formula names one by one. Tables whose formulas name many scattered cells can therefore cost far more memory than their price says. The price should follow what the sheet really holds.

Today PlainTableHtmlCost charges page size times kPlainTableCharacterCost, plus opening tags times kPlainTableElementCost. It adds every formula character at kFormulaCharacterCost, which equals kHtmlFormulaCharacterCost, and the longest formula at kHtmlFormulaParseCost. The new measurements say a formula's characters cost about what plain text does once the page's text is gone. What grows instead is the sheet's table of references: cells named one by one, outside runs of neighbours, cost over a hundred bytes each when a score of formulas name them. So I am splitting the charge. kFormulaCharacterCost drops to 1, and a new per-cell term, namedCells times kFormulaNamedCellCost (128), is added. The count comes back from HtmlFormulaCharacters as a new optional out parameter.

The QByteArrayView overload probably converts and calls this one, but I still need to check that. Tests should pin down three things: a page of sums over scattered cells is priced by the named-cell count, ranges and function names are not counted, and repeated names within one formula count once.